Pressing Enter on a focused button should click it through the model, the same way in every frontend, not by a Qt widget shortcut. After a key handler runs, whether the key still reaches the native control should follow one shared rule, not logic kept inside a view.

Today this Renderer has a private closedByFrame and passes it to FormView as the close callback. The decision about a key lives in ControlView's eventFilter: it delivers keyDown itself and checks focus, showing, enabled and form visibility there. ButtonView also catches Return and Enter and clicks its widget directly. The other Renderer already exposes closeRequested. I'm making keyPressed and closeRequested overrides on InputSink. Here I rename closedByFrame to closeRequested and point the FormView lambda at it. It still calls afterAction when the gate accepts the close.

keyPressed delivers keyDown through deliver, then returns gate_.keyGoesOn(control, delivered). A dropped key goes on as it came. A delivered key goes on only if the control still holds focus, shows, is enabled and its form is visible. The ButtonView override can go because the model's keyDown clicks on Enter. Tests should pin down both behaviours. The first is keyGoesOn after focus moves, after the control is disabled, and after the window hides. The second is that Enter clicks a button but not an option, and that Escape does nothing.